Today playback stops at the end of each track, and the next one starts only after a reload, which leaves an audible gap between songs. We want consecutive tracks to play back to back with no gap, where the player can do it, and to carry on in sync across rooms. A player that can't do this should keep stopping at the end as it does now.

The media component interface has SetURL, play/pause control, speed, volume and seek signals. It has no way to say what plays after the loaded track. So the engine waits for the end state and then loads the next row, and the player stops in between. I want to add a virtual for the next URL with a do-nothing default, so that components that can't join tracks keep stopping at the end as before. I also want a signal saying the loaded track gave way to the queued one: URL() now returns the new track and the play state did not change. The engine needs that signal because no state change arrives to tell it playback moved on.

The rules need to be exact. The queued URL survives a stop and a reload of the same track, but SetURL drops it. The mpv component puts the next track in its own list, and the room sync has to pass the URL through and take the join into account. A test double should clear the queued URL in SetURL and simulate the join by emitting the signal. Tests should pin down that SetURL clears the queue, that a join changes URL() without a state event, and that the engine follows the join without reloading.